EvalContext keeps all its shared pointers (functions, reader, structure, program, convexity tester) and its state flags side by side as flat fields. The context should be regrouped so shared tables and flags sit in separate named parts, and every user must still compile and behave the same.

In ComReaderSource::readCell I take the function table from ea->context->functions. If functions is present, its activeSheetFormulasOnly is set, and the cell is not on the active sheet, I clear info->formula. The context is being reorganised: the shared pointers are moving into a tables member and flags such as curvature into a flags member. So this access has to become ea->context->tables.functions. I am not adding a forwarding field or accessor on the old name. Keeping both names would leave two ways to reach the same pointer and hide any place that still uses the old one.

The null check on ea->context stays as it is, and so does the fallback to nullptr. When there is no context or no table, formulas are still kept. The tape preparation and diagnosis code need the same edits. A build over the whole project should catch any call site I miss. A test should check that a formula on a non-active sheet is still cleared when activeSheetFormulasOnly is set, and kept when it is not.